The database health check currently waits for the session's connection whenever another call is using it. A load balancer can then drop a server that is only busy. The check should answer at once: healthy while a call uses the connection, unhealthy once that call has run for seconds.

Today PgSession::available() goes through run(), which takes m_mutex and sends "SELECT 1". A long call that holds the mutex therefore makes the health check queue behind it. A busy server looks slow or down, and a hung database makes the check hang too instead of failing. I'll try the lock first without waiting. If someone else holds it, I answer from state read without the lock: whether a connection is open, and when the current call started. That needs atomics kept in step in connectionLocked and loseLocked, plus a start time stored in run() once the connection is obtained. Adding a timeout to the query would still block on the mutex, so I'm not taking that route.

The test should hold a call inside run() with latches and check that available() returns true. It should then advance the fake clock by kBusyUnhealthyMs / 1000 + 1 seconds and check that it returns false. After the call is released, the check should pass again.